When a data source's stored password cannot be decrypted, because the PasswordKey in config.ini changed, the data source comes back with an empty password. Saving any other edit, such as the description, then overwrites the stored password with an encrypted empty one. The old secret is lost, and the notice about it never appears again. A save that leaves the password field empty should keep the stored value and keep the notice until a password is entered. A data source that is a file database has no password to keep.

Today DS_Update always goes through BindDataSource, which binds :pwd to AesCrypt::EncryptString(info.Password, ...), and its UPDATE always writes password=:pwd. The manager loads an undecryptable password as an empty string, so the very next Update writes an encrypted empty string over the unreadable cipher text. The cipher text could still be recovered by restoring the old key, and that overwrite destroys it. The manager also erases the decrypt notice on every Update. I considered having the manager re-read the raw column and write it back through the existing raw-store path. That adds a second write and a window between the two. It is simpler for DS_Update to take an AKeepPassword flag, defaulting to false so other callers are unaffected, and to run an UPDATE that leaves the password column out of the SET list.

To bind everything except :pwd, I split BindDataSource into BindDataSourceFields plus the password bind, so both statements share one binding list. The manager decides when to keep. It tracks which ids failed to decrypt, and keeps the stored password only when the id is in that set, the incoming password is empty, and the type is not a file database. In that case the notice and the set entry must survive the save. Tests should pin down that the stored column is byte-identical after a description-only save, and that the notice returns after a restart. They should also check that a switch to sqlite still rewrites the column, and that entering a new password clears both.